When a job asks for Opus audio at a rate Opus cannot code, such as 44.1 kHz, the encoder refuses it. The run fails and is only saved by a second attempt. Such jobs should produce 48 kHz Opus on the first run, with no "not supported" error.

Today ffmpegConvertArgs passes the job's -ar straight through. Opus only codes at 48000, 24000, 16000, 12000 or 8000 Hz, so a profile asking 44100 makes libopus fail. The audio fit then has to restart the run with a rate it accepts. That is wasted work and leaves a "not supported" error in the output. Opus always plays back at 48 kHz, so picking 48000 up front loses nothing. I'll add a small wrapper, withOpusRate, applied at the start of ffmpegConvertArgs. It leaves the call alone if the audio encoder (-acodec, -c:a or -codec:a) isn't libopus, if no -ar is given, or if the rate is already one of the five. Otherwise it rewrites -ar to 48000 through withOutputOption. Doing it before the convert starts, not in the retry path, is what avoids the failed first run.

The test runs the tool on a clip with -acodec libopus and -ar 44100. It checks three things: exit code 0, no "not supported" text on stderr, and that ffprobe reports 48000 Hz.